When the XML list writer runs with line breaks switched off, the test suite does not say what the output should look like. The existing line-break test only covers the case where line breaks are on, with each break type. The wanted behaviour with them off is this: the elements run together with no separator, but the XML declaration and the closing root tag each still end with CR LF. The output should stay a well-formed file that other tools can read. A test should fix this behaviour in place.

The LineBreakChoicesAndBytesUnit test currently forces settings.xml.crLfCheck to 1 and loops over crLfType values 0, 1, 2 and 7. It expects "\r\n", "\r", "\n" and "\r\n" respectively. It builds the expected bytes by putting one separator string after the declaration, after every element and after "</root>". Nothing checks what writeXml produces when crLfCheck is 0. My understanding is that in that mode the declaration and the document end still carry CR LF while the inner elements are joined directly. I still need to look at the writer itself to confirm it does that, and adjust it if it doesn't.

To cover this, I extend the case table rather than writing a separate test, because the rest of the setup stays identical: the single row "/d/" + "a", the disabled dir/file/ext columns, and the 1025-byte size. Each case gets its own crLfCheck value plus a second string, fileEnd, used only after the declaration and after "</root>". For the existing four cases fileEnd equals lineBreak, so their expectations stay the same. The new case sets crLfCheck 0 with crLfType 2. That pins down that the type setting is ignored when breaks are off: the inner separator is empty, yet the two ends are "\r\n", not "\n".

The failure message should include crLfCheck as well as crLfType, since two cases now share crLfType 2 and would otherwise be hard to tell apart. A short comment in the test explains why the ends still get CR LF without line-break text, so the asymmetry isn't later "fixed" by mistake.